The Newton polish behind the density-based single-phase pairs (rho with u, h or s) evaluates the full set of properties of a region's equation at every step. Most of those properties are thrown away: a step needs only the handful that enter the pair's residuals and the Jacobian. In regions 1, 2 and 5 this wastes work on every call of rhou, rhoh and rhos. The wanted outcome is a cheaper polish that still converges in the same few steps and still returns a complete state, including cv and w, matching what (p, T) gives.

Today polish calls evaluate(region, T, y) on every step. That forms every property of the region's equation, every sum and every derivative, even though the step uses only the two target quantities and the derivatives that feed dT and dy. The state in `last` is complete, and the caller hands it back. So the cost of each iteration is the cost of a full property evaluation, repeated over several steps in regions 1, 2 and 5.

My plan is to add evaluate_for_step, which dispatches to per-region step evaluators (properties1_for_step, properties2_for_step, properties5_for_step). These form only the sums a step needs, and entropy only when one of the targets is s. Region 3 keeps its full properties3, because the start there already works along the isochore and there is probably little to gain by splitting it. Evaluating in part on every step and then whole once at the end would add an extra full evaluation to every call. Instead, once the last step moved T and y each by no more than a small fraction, whole_after = 1e-4, the iteration is in its quadratic phase and the next evaluation is most likely the last, so I make that one whole. A step in (T, y) that is really taken is measured after the clamp, so I keep y_last and compare it with the clamped y rather than with y_next.

The edge case is convergence on an evaluation that was done in part. This can happen from a start that is already very close, or when the criterion is met before the small-step test fires. In that case `last.pr` would have unset fields such as cv or w. So when the iteration converges and the evaluation was not whole, I re-evaluate whole at the final (T, y) before the region-3 pressure fix-up and the return. The failure paths still leave `last` as whatever was evaluated, possibly in part. The only uses of that I know of read region, p, T and similar fields to choose the next region to try, but this still needs a look at escaped and its callers. The step evaluators also have to fill everything that escaped and the Tait update read, including v and dv_dp.

The tests should add region 3 and region 5 rows to the start table, with step bounds. They should also require finite cv and w on every returned state, so that a state returned in part fails loudly, on top of T matching within 2e-12 and the step counts staying within their bounds.